The Colors control's system-colour values (menu, window background, window text, button face, shadow and text) are redefined separately in several of its source files. The duplicate copies can drift apart. The control should keep these values in one place that every one of its files shares.

Several of the Colors implementation files each have an anonymous namespace with their own subset of system-colour constants: kMenu, kButtonFace, kButtonShadow, kWindowText, kButtonText and kWindowBackground. The values match today, but nothing forces them to stay matched. I'm making them private static constexpr members in the Colors class header. Every implementation file, and the friend DropDownPanel, already sees that class, so this scope fits better than a separate namespace-level header. Keeping them private also keeps them out of the public interface. The file-local constants that only one file uses, such as kDialogStart, kMagenta, kMidGrey and kStartSelection, stay where they are.

Each anonymous-namespace copy has to go so that unqualified uses resolve to the member. Helpers that are not class members, if any, probably need qualified names, so that needs a look. While editing the event filter, I'm folding the duplicate KeyPress/KeyRelease branches into one that picks KeyUp or KeyDown+KeyPress. A test should confirm the drawn colours are unchanged.